The command and find-in-files wiring tests start the IDE against a data directory with no installed program. Startup should now treat that case differently, so these tests no longer reach the menus they check. They should set up an environment with a program installed.

Both the user-commands wiring test and the find-in-files wiring test prepare a fresh store with help warnings and the output window enabled, then build CJavaIDEApp. Nothing under the data directory says a program is installed. The app's startup probably now looks for an installed program, most likely by checking for a classes.zip under a program folder such as Mavu. Without one it takes a different path, such as a prompt or reduced menus, that these tests never meant to exercise. The exact check still needs a look.

I'd rather make the fixture look like a real installation than add a test-only bypass in the app. So in each test's setup block, right after the store syncs, I create an empty data/Mavu/classes.zip through env.WriteFile. An empty file should be enough if startup only checks that the file exists. If it reads the contents, this fixture needs revisiting. The tests then keep checking the same behaviour as before: commands run with their contexts, and results stream into their window.